The sector cipher has two ways of getting its AES block operations, and they are supposed to give the same bytes: the processor's AES instructions where present, and libcrypto's block cipher with the tweaks applied around it. Today the reference test exercises only whichever path the machine happens to pick, so the fallback can break unnoticed. Tests need a way to force each path and check both against the reference.

The header of this cipher module exposes cipher_bs, the encrypt and decrypt entry points and the pool tasks. Nothing lets a caller choose between the processor-instruction path and the libcrypto-plus-tweaks path. I add a small switch, cipher_bs_cpu_aes(int on). It takes effect for keys set from then on, not for schedules already built, because those are fixed when the key is expanded. It returns the previous setting so a caller can put it back. I make 1 the default, which keeps current behaviour. On a processor without AES instructions, 1 presumably still falls back to libcrypto. The implementation file probably has to consult this flag wherever it picks the path at key-setting time, and that still needs checking. I keep the flag process-wide rather than per context because the tests open contexts through helpers that would otherwise need new parameters.

The reference test loops over both settings for every worker count it already uses (1, 3 and 8). It opens a fresh keyed context inside the loop, after the flag is set, so the new choice applies. A scope object restores the saved setting even when an assertion fails partway. The trace message names the path, so a mismatch points at the right one.